The orphan reaper reaches into the process module itself to tell jobs about dropped programs that ended, so the low-level reaper depends on the higher-level process code. The reaper should stay independent of it, with the job still told on every wake.

Today `reaper_thread` wakes on the eventfd and calls `reap_abandoned_processes()` directly before `reap_adopted()`. That is the only reason the reaper's file includes process.hpp. This couples the reaper to the Process/job layer it otherwise knows nothing about. I want the reaper to take the "do this first" step from whoever starts it. `ProcessJob::made` already lives next to process.hpp, so it can pass `reap_abandoned_processes` into `start_orphan_reaper`. The thread keeps the same order: that step first, then the sweep of adopted children.

I use a plain function pointer rather than std::function. It is captured once by the static initialiser and copied into a detached thread, so it needs no allocation and has no lifetime to manage. One edge case: the reaper is made only once, so only the first caller's pointer takes effect. Other callers of `start_orphan_reaper`, if any, still need a look so they pass the same thing. The subreaper logic in `made()` stays as it is. `prctl` runs only when the reaper started, and a `prctl` failure returns false. A test should check that a dropped Process whose program ends is reported to its job on the next wake, and that this happens before the adopted children are swept.